A few statements in the selection-handler tests run past the project's line-length limit. One is the "active call with chat" data row in activeSessionLookup_data. The other is the Call construction in activeSessionLookup. The drag-and-drop tests have the same kind of overlong or oddly wrapped lines. These should be reflowed to match the formatter's style so the test sources stay consistent and formatting checks stop flagging them. Test behaviour must not change.

In activeSessionLookup_data, the "active call with chat" row puts the row name, the OR-ed Session::CallMedia | Session::ChatMedia flags, the InACall state and the expected result on one overlong line. In activeSessionLookup, the Call built from a new CallBasePtr has its arguments aligned far to the right of the opening parenthesis, which pushes the first line past the limit. Nothing is wrong with behaviour. This is purely layout, and probably what the project's formatter would produce anyway.

I'll break the data row before the first stream operator, with the continuation indented. For the CallBasePtr construction I'll break right after the opening parenthesis and put all five arguments on one indented line. The alternative is to keep the deep alignment under the parenthesis, but that still overruns here. The values, the order of the arguments and the call to setCallState stay exactly as they are. The drag-drop test file gets the same treatment in the same change. There is nothing new to test. The existing data rows and their expected booleans should still pass unchanged. I'll run the formatter check over both files to confirm that no further reflow is pending.